Adding decimal records costs more than it should in the common cases: a sum with one zero operand, or two operands with the same exponent, goes through the general wide rounding path. Stripping trailing zeros from a result is also slower than needed. These paths should become cheaper while every result and status flag stays exactly as before, including rounding, underflow and zero results.

Today `settle` strips trailing zeros by calling `dividePow10(mantissa, 1, ...)` in a loop while `lastDigit` is zero. Every step pays for a general power-of-ten division, and every step also evaluates `lastDigit`, even for odd mantissas. A multiple of ten is always even, so I first test `(mantissa & 1)` and call `lastDigit` only when that bit is clear. The step itself uses the single-digit `divideBy10`. Callers like `single` wrap a 128-bit mantissa in `U256::from` and call `finish` with `Rest::Exact`, which is heavy for a value that is already exact and small.

I am adding a `finishSmall` for exact coefficients of at most 128 bits (at most 39 digits) with an exponent of at least -128. If the coefficient is below `kMantissaLimit`, it goes straight to `settle` as exact. Otherwise only one digit is too many, so a single `divideBy10` gives the kept part and one dropped digit. That digit alone decides the rest: above 5 is Above, 5 is Half, 0 is Exact, anything else is Below. The exponent goes up by one.

In the addition code, `single` switches to `finishSmall` and drops its own zero check. That relies on `settle` handling a zero mantissa before the zero-stripping loop, which probably holds but needs a check, since the loop would never end on zero. I am also adding an `addAligned` for equal exponents that calls `finishSmall` and returns a zero record for exact cancellation.

Tests should cover:
- sums that carry into a 39th digit, with the dropped digit at 0, 4, 5 and 6, under each rounding mode;
- equal mantissas with opposite signs;
- zero operands;
- results with many trailing zeros near the largest exponent.